In this file format, resource names live in a separate name list, and name uniqueness has to honour it. A name already in the list, in any letter case, should be treated as taken. Once a named resource is removed and the file is closed and reopened, its name should be free again. Otherwise callers get names that collide with existing ones, or lose names that should be available.

The existing File10 test already shows that names come from the record name list. A lookup for "ALPHA" finds the resource stored as "Alpha", so matching ignores case. A lookup for "beta" fails with kResNameNotFound because no resource carries key 7. What nothing covers yet is UniqueName on this format. I want to ask for "alpha" while the original list is loaded and expect "alpha0". That pins two things: the list is consulted, and the comparison ignores case. Suffixing a "0" when the name is taken also matches what the combined test expects, where an empty name gives "anonymous 0" and, once that is taken, "anonymous 00".

The second half covers removal. After the new resources are added and resource 1 still reads back as "Alpha", I remove resource 1, close the file and reopen it. Then UniqueName for "alpha" should return "alpha" unchanged. I go through Close and Open rather than checking right after removal, so the test reaches the written name list and not only the in-memory state. A stale entry left on disk would fail it. If either expectation fails, the fix belongs in how UniqueName reads the list, or in how RemoveResource and the write on close drop the name. I still need to check which of those code paths handle this now.